The four buttons on the main screen that open the building, hazard, mitigation and BC analysis screens run their own copy of the navigation logic. This copy can drift from the Input and BC Analysis menu items, which are meant to do exactly the same thing. The buttons should behave identically to those menu items.

Loading a project at startup and loading one through File > Open should also finish the same way. Today the startup path never moves the progress window to 100 before it closes.

Command1_Click currently does its own work. It puts up a BusyPointer and refuses with ShowNeedLocation when Combo2 still reads kClickCounty or has no selection. Then it shows Form3, Form4 or Form5, or saves Form3 and Form5 data and shows Form6, and finally hides Form2. The menu items take their own route, and I want one route. The plan is to call GoToScreen from the menus header with index + 3, so button 0 maps to screen 3 and button 3 maps to screen 6. Indices outside 0 to 3 should do nothing, as the current default branch does. I still need to check that GoToScreen applies the same county check, busy pointer, savedata calls before Form6, and hiding of Form2. If any of these lives only in the button handler, it would be lost.

The load tail has the same problem. LoadAfterStart and mnuOpen_Click each repeat the same steps: set progress to 80, save Form3 data if it is loaded, set progress to 90, save Form5 data, call BC_On, show the screen and unload Form8. The two copies already differ, because only mnuOpen_Click sets 100. I will move this tail into one private FinishLoad(Form8&) that includes the 100 step. mnuOpen_Click keeps setting StatsPending afterwards. The header needs a forward declaration of Form8 for this.

Tests should pin down four things. Each button index from 0 to 3 should land on the same screen as the matching menu item, with the same refusal when no county is chosen. Out-of-range indices should change nothing. Both load paths should reach progress 100, call BC_On and close Form8.